The numbered invariants in the file's header comments are only stated in prose. Nothing checks them at runtime. I want debug builds to fail at once when a successful load leaves legCount or activeLeg out of range. That way a violated promise surfaces where it happens, not later as a bad table access.

On success, LoadGpsMemoryStream copies result.legCount into gps.legCount. It then clamps activeLeg, first to at most legCount - 1 and then to at least 0. On failure, FailLoad sets legCount to 1 so that the single entry carries the error text. Invariant (2) in the header is written down but never checked. The other modules get the same treatment for their own numbered invariants, each assertion tagged with its number. I'll follow that convention here and tag the messages "(2)". That is better than adding more clamping, because the goal is to catch a broken promise, not to hide one. I'll also annotate FailLoad's assignment so it is clear why it is 1.

There is an edge case. When legCount is 0, the clamp leaves activeLeg at 0, not at -1. So the activeLeg assertion has to accept 0 when there are no legs. Its upper bound is therefore legCount - 1 when legCount is positive and 0 otherwise. legCount itself must fall between 0 and kMaxLegs, so the check also catches a loader that reports too many legs. A test should load a stream with zero legs, one with the maximum number of legs, and one that leaves a stale activeLeg beyond the new count. In each case the load should return 1 without tripping either assertion.